Opening a second window on the same fund list refetches each fund's quarter data, meaning the holdings page, the allocation and a feeder fund's position, even though that data was already fetched once. Repeat runs should read it from a per-user cache folder. They should request only the valuation and the quotes, and they should show the same results. When the cache folder cannot be written, the app should fall back to fetching, without any notice to the user.

Each window's 按钮1 click starts a computed-estimate run. Within that run, every fund asks the server for its quarter data: the holdings path and the /FundMNewApi/ endpoints. A second MainWindow over the same gzlist.txt asks for all of it again. That is wasted traffic for data that only changes quarterly. The fund session should probably store this data under the user's cache folder, /home/fund/.cache in the test fixture, and read it back before going to the network. Valuation and quote requests stay live. I keep the cache at the file level through the existing fake files, so a second window can reuse it without shared in-memory state.

The test I want runs twice, once with the cache folder writable and once read-only. Each pass clears the fake files, runs a first window, clears the server's request log, and then runs a second window. Counting quarter requests should give zero when the folder is writable. When it is read-only the count should be five: 990021's page and allocation, plus the feeder 990026's page, allocation and position. Column 6 should match between the two windows, row 1 column 5 should still show kComputedTime, and no notices should appear. Damaged cache files belong in the fund session's own tests.